The play object tells its followers only that "something changed", through one catch-all signal fired after almost every intent. Each window, scoreboard or controller sharing a play must then re-read and redraw everything, and cannot tell which caption, panel, timer or moving-tile step actually moved. The timers also live inside the play as flags that nothing outside can follow. I want every change announced with exactly what changed and only when something really changed. Timer starts and stops must be announced so a separate driver can run them. The caller of an answer should learn whether it was taken, and whether it was right or wrong.

Today every intent in GamePlay writes its fields directly and then emits changed(). chooseQuestion also emits a bare boardLaidOut() first. The three timers are TimerRun members (m_clock, m_track, m_feedback) whose running flag is flipped in place. The helpers carry opaque names: Clear_CMD, Display_CMD, Display_CMD2, Complete_All, Display_Time. answer() returns nothing, so a controller has to spy on tileAnswered, and even then it cannot tell a rejected answer from one never attempted. With several screens sharing one play, and an operator screen among them, the catch-all signal forces a full repaint on every track tick.

I want one place per piece of shown state, each with a guard against no-op changes. The pieces are setState, setCaption, setScorePanel, setVersePanel, setTimeLeft, hideMovingTile, and startTimer/stopTimer keyed by a PlayTimer value over a running array. Each writes the field and emits a signal carrying the new value, only when it differs. The guard matters because the tests insist that an intent not taken signals nothing. Answering before a game, or starting with no question, must leave the state and timer spies empty. I considered keeping changed() and adding detail signals beside it. That would leave the repaint-everything path alive, and the ordering promise ("changed comes last") would be hard to keep across nested helpers, so I drop it.

Ordering needs care. In layOutBoard, captions go out through setCaption per tile, and boardLaidOut(m_board) is emitted afterwards. A board listener therefore sees its captions already delivered, and the test pins the sequence "0가" … "42절" then "board of 5". In finish, the final score is computed before setState(Finish), so a stateChanged listener reads the final score and not the running one. In start, the state turns Ing before the captions become numbers. The first movingTileMoved is emitted by the caller after launchMovingTile, because tickTrack and finishIfComplete each announce the position once their own work is done. In tickTrack's run-off path I clear m_movingTile directly and relaunch, with no hidden signal, since the tile is replaced and not answered.

The wrong-answer pause gets its own pair of signals. answer starts the Pause timer and emits wrongAnswerPauseStarted(tile). endPause ends it through endPauseEarly and then restores the number caption. clearBoard and halt also use endPauseEarly, which emits wrongAnswerPauseEnded only if the pause was running. A new board thus closes any pause that was still showing, and halt stops clock and track the same guarded way. showScore has a subtle case. If the panel is already shown but the score caption differs, I reset the shown flag so setScorePanel(true) fires again with the new caption. Otherwise the guard would swallow it.

answer now returns NotTaken, Right or Wrong. It returns NotTaken during the pause, with no clock, outside Ing, out of range, or on a found tile. The header must swap TimerRun for PlayTimer and isRunning, rewrite wrongTile on it, and declare the new signals. GameScreen probably needs to be built from a session that owns real timers and follows timerStarted/timerStopped. The soak test then stops poking Timer1–3 intervals, and the screens will need a look to move off changed().

Tests should pin down the answer outcomes in sequence: wrong, not taken during the pause, right, not taken when already found. They should also pin the caption-then-board order, silence on rejected intents, and the cue list Box, Start, Wrong, Right.